The benchmark program prints ratios of each benchmark's CPU time per iteration against BareEncode, but each of the three benchmarks (BareEncode, AccountedCall, HandleAnswer) runs only once. A single run is easily skewed by whatever else the machine happens to be doing, so the printed ratios jump around from one invocation to the next and can't be compared reliably. I want each benchmark measured several times, and the ratios computed from a figure that resists passing load better than one sample or a mean does. The output should stay compact rather than listing every individual repetition.

Right now BareEncode, AccountedCall and HandleAnswer are each registered plainly and run once. RatioReporter::ReportRuns stores GetAdjustedCPUTime for every run under run.benchmark_name(). In main, the find lambda then looks for the first stored name that starts with a given prefix. Matching on a prefix only works because there is one run per benchmark. With a single sample, a short burst of background load goes straight into the ratio.

I'll give each registration Repetitions(5) and ReportAggregatesOnly(true). The library then reports aggregate rows such as mean, median and stddev and drops the per-repetition rows, so the console output stays short. I'll take the median rather than the mean, because an occasional slow repetition pulls a mean up but barely moves a median. That makes the prefix lookup wrong, though. The aggregate rows have names like "BareEncode_median" and "BareEncode_mean", and whichever sorts first in the map would win. So the reporter should keep only runs whose aggregate_name is "median" and store them under run_name.function_name, which is the plain benchmark name. find can then do an exact map lookup and return 0.0 when the name is missing, which is the same fallback it has today. The existing bare > 0 guard should probably still skip the ratio output when BareEncode was filtered out or didn't report a median. It would also be worth a look whether the ratio code for the other two benchmarks guards against their being absent.

Since ReportAggregatesOnly only drops the per-repetition rows, the reporter still receives the aggregates, so the filter sees them. The comment on the reporter should now say "median". To check the change, I'll run the program and confirm that each benchmark shows exactly one median row and that the printed ratios divide those median CPU times. I'll also run it with --benchmark_filter excluding BareEncode to confirm the ratio section is skipped.